The position string we hand to the engine is written in more than one place. The game-to-engine code has its own piece-letter table and its own board and hand writers, and the game record keeps its own copy of the hands logic. Nothing on the core side can read such a string back. The copies can drift apart without anyone noticing, and we cannot check the engine's strings against the core's view of a position. I want one core definition of the position string and its letters, one that can both write and read it and gives clear reasons when it refuses bad text.

Today `EnginePosition` builds the string by hand. `BoardField` walks the nine rows of the shown board, mapping cells through `TurnedCell` when the local player is Gote. It counts empty cells, treating a cell as empty when its tag is `EmptyTag` or its kind is not one of `kAllKinds`, and emits letters from the local table "rdwpcbtle", upper case for the Sente tag. `HandsField` counts each kind across both hand images by owner tag, Sente first and then Gote, in `kAllKinds` order. It writes "-" when both hands are empty, and the move number is always " 1". `ParseEngineMove` and `EngineMoveText` reuse the same table through `KindIndex` and `tolower`/`toupper`.

The problem is duplication, not a wrong string. The record keeps its own hands writer, and the engine links none of the core and has its own letters and start position. Three encoders of one format agree only by luck, and there is no core reader to prove they agree. So I want this file to stop formatting anything. It should describe the position it shows and let a shared core writer turn that into text. The letter lookups for engine moves should come from one shared letter table.

I could keep the string-building here and just hoist `kLetters` into a header. That would still leave two writers, this one and the record's, and still no reader. It is better for this file and the record to fill the same kind of position value, board plus per-side hand counts plus side to move, and call the same writer. The record can then hold that value directly instead of separate `board_`, `hands_` and `toMove_`. This file then only has to build that value: copy tag and kind of each shown cell, already turned back to Sente's view, and drop the picture fields. It counts every hand slot that `HoldsPiece` into `InHand(SideOfTag(tag), kind)`.

The edge cases need care. The old board test treated any non-empty tag with a known kind as a piece. `HoldsPiece` requires the tag to be Sente's or Gote's, and the writer presumably applies the same test, so stray tags now count as empty. That should never occur in a real game, but the writer's empty-cell rule needs a look. The writer must keep the hand order the old code used, Sente then Gote, weakest kind first, with counts only above one and "-" when both are empty. Otherwise the engine and the record equality test break. The move number must still come out as 1, which I expect from the position's default but need to confirm. `KindOfLetter` has to accept both cases, as the old `tolower` did, and return `NoPiece` for unknown letters. Drops are still written with the Sente, upper-case, letter.

`Cell.h` needs `HoldsPiece`, and `RecordPosition` moves onto the shared position type, losing its own `HandsField`. I also need to check that `game.SenteTag` and `TagOf(Side::Sente)` are the same strings, since ownership is now by side.

The tests should pin the round trip. Every record position's string should read back to the same board, hands and side to move. Every engine position from random games, read by the core, should equal the core's view, and the core's string should parse back to the engine's position. The engine's start string should equal the core start board written out. Malformed text, such as wrong field counts, short or long rows, or too few or too many rows, should be refused with the stated reason and leave the position untouched. Prefixes and single-character edits of a valid string must not crash the reader.